Importing tab-separated text into the grid currently treats a lone carriage return, one with no line feed after it, as the end of a record. A stray CR inside a cell then shifts every later value into the wrong record or column. Such input should be refused with the importer's usual text format error, and no record should be written.

In SplitRecords, a CR currently ends a record. If an LF follows, the LF is swallowed. If not, the CR stands alone as a record break, so "z\rw" becomes two records. That quietly shifts data. I want a CR to count as a record break only when an LF follows it, and to throw the format error otherwise, including when the CR is the last byte. The message differs by reader: ReadInputText in each reader throws its own constant. SplitRecords lives in the base class and is shared, so I add a virtual FormatErrorText that the UTF-16 reader overrides. Both ReadInputText versions then use it too, rather than the base class picking a constant on its own.

The existing split test has a "z\rw" case, and it has to stop using a lone CR. A new test should cover a lone CR at the start, inside a cell, at the end, before the zero end mark, just before a CR LF, and after a complete record. It should run each case in both encodings, for the whole grid and for a selection. For every case it checks the message, that the grid's rows are unchanged, and that the current record stays where it was.